Exporting a scene to a header file, VRML, Metasequoia sequence or X file gives no progress today. On a large or long animated scene the editor seems to hang until the file appears. Each export should report steady progress that reaches complete only once the file is in place. It should be measured the same way whichever format is written, and it should not count any model twice.

The writers currently pass a callback to `WriteFileAtomically` and only hand back ok and error. Nothing reports along the way. I need a progress measure whose total is known before writing starts, so the bar can't jump or run past the end. Counting the lines written would depend on the format, since some formats drop faces. So I count from the scene: each model's faces plus vertices for its mesh, plus frames 0 through last for its animation, and frames only when the file is animated and last is 0 or more. This goes in an `ExportProgress` helper that sits on the existing `ProgressThrottle`. Each writer then calls `MeshDone` or `AnimationDone` per model, which leaves the format code mostly untouched.

The hierarchy walk can be damaged and reach a model more than once, or give an index out of range. So I keep a per-model counted flag and ignore any index at or past the model count. Models a writer skips are made up by `Finish`, which each writer calls only when the write succeeded. An empty scene has a total of 0 and reports only (0, 0). Tests should check that the total equals the final done count, that repeated walk entries count once, that a failed write never reports completion, and that a scene with no animation counts no frames.